Several radio CLI tests assert more than the behaviour they are named for, repeating checks made elsewhere. Such incidental assertions make the tests brittle and unclear. Each test should pin down only its own point, so that a failure clearly says what broke.

In the dry-run and no-backup test, the write already has to exit with status 0, send exactly three write commands, and leave no "Radio backup *" entry in the folder. A further check that the error text never mentions "Radio backup" is a second way of saying no backup was kept. It also ties the test to message wording rather than to the outcome. The folder listing is the real evidence, so I keep that and drop the text check.

In the test for a channel the radio did not store, what matters is the exit status for each option, the number of MR read-back queries, and the summary naming the missing channel. The check for exactly four write commands is about how much is sent, not about verification, and it has to be kept in step with every case in the table. Before removing it, I should confirm that another test probably still pins how many writes a file produces, so no coverage is lost. The remaining assertions stay as they are.